The enumerators of ControlKind use bare CamelCase names like PushButton and GroupBox. The project's other constants use a k prefix. The values should follow that convention so code reading a dialog template stays consistent, while every control kind keeps its meaning.

Today ControlKind lists PushButton, DefaultPushButton, CheckBox, RadioButton, GroupBox, Label, Icon, TrackBar and ProgressBar without a prefix. The style flags next to them are already named kStyleGroupStart, kStyleVertical and so on, and RegistryRoot is getting the same treatment, becoming kCurrentUser. So the enum is out of step with the naming the codebase uses for constants. I'll give each enumerator a k prefix and keep the order and the trailing comments. Order matters if anything relies on the underlying values. The enum class has no explicit initializers, so keeping the sequence keeps the values.

An enum class forces every use to be qualified, so the compiler will flag every stale reference. Those include the switch in TemplateDialog::MakeControl, the group-box collection in Build, ControlStates::Click, and the hostile-file dialog session. The template and designer tests compare against these values too. No new test is needed. The existing template, routing and designer tests already pin the behaviour, and they only need to compile against the new names.